Backup timestamps written by the main window come from Qt's idea of the system locale, re-encoded into the code page. The command-line tool, run at the same moment in the same environment, writes different bytes into hblist.txt. The two front ends should stamp backups identically. The format should follow the environment's locale (for example LC_ALL), and it should fall back to the Russian form when no locales are installed. The program launcher should also pass the configured command line to the system correctly. Today it uses a separate "system" conversion that can disagree with how paths are handled elsewhere.

Right now `services()` builds the timestamp with `fw::backupTimestampBytes(clock_(), QLocale::system())`. The clock is a `std::function<QDateTime()>` that defaults to `QDateTime::currentDateTime`. The formatting lives in main/Timestamp.h, and it strips the time zone from the locale's long time format. It falls back to the C locale when the code page cannot hold the result. None of that is shared with the CLI, so the GUI and the CLI can disagree. The existing test also only compares the window against the window's own helper, so a mismatch with the CLI would go unnoticed.

I'll route the GUI through the same backup-side formatter the CLI uses, `fw::backup::backupTimestamp`. It takes a platform `LocalTime` rather than a QDateTime. That means changing `setClock` and `clock_` in the header to `std::function<fw::platform::LocalTime()>`, defaulting to `fw::platform::localNow`. The header then includes platform/Console.h and drops QDateTime, and the Timestamp.h include goes away. Keeping a Qt-based formatter alongside would keep two sources of truth, and I want one. The test fixture's fixed clock becomes `LocalTime{2026, 12, 6, 10, 0, 0, 0}`. For launching, I'll convert the CP1251 command line with `toUtf8` instead of `toSystem`, matching the UTF-8 paths used elsewhere. The platform `launch` probably needs a look to confirm it expects UTF-8.

Tests should pin down concrete bytes instead of re-deriving them. Under C.UTF-8 the memo shows "12/06/26 10:00:00". Under ru_RU.UTF-8 the stamp is "06.12.2026 10:00:00", with the locale both installed and missing (LOCPATH pointing nowhere), which covers the Russian fallback. The old Timestamp unit test goes away. The launcher test should use a program path whose Cyrillic characters fit the settings file's code page.